When an extension's description or name is already used by other installed products, the conflict warning lists those products joined by bare commas, as in "Lumen 13,Lumen 12,Lumen 11". The single-product case also carries a stray comma with no space. Users read this list directly, so it should be joined with ", " the way ordinary text is. Other comma lists in messages, such as the failed-package list, should get the same separator.

Today checkIfKXIHasBeenUsed builds the list of products that hold a given .kxi by appending each product's name followed by a bare ",". The list then goes into message 4187 between the name and the closing bracket. When the target alone holds it under the same name, the message is left as "Lumen 11," with the trailing separator still on it. Judging by the expected texts, that trailing piece is probably trimmed off when the list is embedded in the 4187 message. I will change the separator to ", " at the point where the list is built. Patching the join later, at message formatting, would miss the single-product text that is handed back directly.

The test has to pin down both outcomes. The lone-target case now yields "Lumen 11, " with the space included. The three-product case yields "4187[Tool|Lumen 13, Lumen 12, Lumen 11]", so the order and the trimming of the final separator must still work. The migration test for 4219 needs the same ", " spacing, including before the "..." that follows the tenth failed package. That join code probably lives elsewhere and also needs a look, so the separators stay consistent.